Serializing a SELECT query is slower than it needs to be. The writer emits the map header, the variant tag, the distinct flag, an empty distinct_on array, and the usually-null group_by, having, windows and qualify fields one call at a time, even though for most queries these bytes never change. The output should be faster to produce for the common shapes: no WITH clause, no DISTINCT ON, and none of GROUP BY, HAVING, WINDOW or QUALIFY. The encoded bytes must stay exactly the same as they are today.

Right now writeQuery writes the map header (16 entries with a WITH clause, 15 without), then a constant run for the variant pair, then the "with" key and the WITH body if there is one. After that it writes the "distinct" key, the boolean, the "distinct_on" key, and either the expression array or an empty array header, each as its own call. The four optional clauses that follow get the same treatment. Most queries have no WITH, no DISTINCT ON, and none of the four optional clauses, so in most cases this whole stretch is constant, or nearly so, and is still built piece by piece.

I'll lean on writeRun, which already takes compile-time sequences, so more of the fixed bytes go out in single runs. With no WITH, the map(15) header, the variant pair and the "distinct" key become one run. With WITH, the run ends at "with", and "distinct" is written right after writeWith. When distinct_on is empty, the distinct boolean is known to be either yes or no, so I pick one of two runs, each of which covers the boolean, the key and array(0). When group_by, having, windows and qualify are all null, one run writes those four keys with nil, nil, array(0) for windows, and nil. Then I call writeQueryTail and write limit_with_ties and return early. The existing general path stays in place for everything else.

The main risk is byte drift. Key order and the map count must match the general path exactly, and the fast path's tail (writeQueryTail, then limit_with_ties) still needs a check against what the general path writes after qualify. Tests should compare output byte for byte against the old encoder for each combination: with and without WITH, distinct true and false, DISTINCT ON present, and each of the four clauses present on its own.